The windows assume every table is ICRU 37 at a 10 keV cut-off. The restricted calculator's caption always reads "Cut-off energy Δ = 10 (keV)", and nothing says where a listed table came from. Files from another data set, or with another cut-off, end up shown under wrong labels. The windows should show each table's real data set and cut-off, and charts should name any origin that differs from the usual one.

This header already declares DataSetNamedIn and CutoffNamedIn, which pull the data set name and a positive cut-off out of a file's lines. Nothing turns a TableOrigin back into text for display, though. So Form7's caption, the chart captions and the range chart's note have no shared wording to use. Each window could format the origin itself, but then "ICRU 37, Δ = 10 keV" and the fallback "data set not named" would drift apart between windows. I'll declare three helpers here. CutoffText formats keV through FormatGeneral. DescribeOrigin appends ", Δ = … keV" only when cutoffKeV > 0, so an unrestricted table gets just its data set. IsUsualOrigin treats an empty data set or UsualDataSet as usual, and no cut-off or exactly DefaultCutoffKeV as usual.

Form7 needs to update its caption and build the ratio note, the restricted chart caption function now takes a TableOrigin, and MaterialTable should record LoadedFrom. Tests should cover: a named data set with a cut-off, an empty data set, no cut-off, a non-integer cut-off such as 2.5, and IsUsualOrigin rejecting ICRU 90 or a 5 keV cut-off.